The suggest command cannot handle a 4-axis (SCARA-style) robot. A 4-axis robot's shots never see one quantity: the fixed height, or the camera's Z offset. Suggestions are scored as if that quantity were free. They come out as 6-value rows of the chosen robot type, not the X Y Z A rows such a robot takes. Suggest should accept the same four-axis inputs as calibrate, treat the given quantity as held, and print 4-value rows.

Right now SuggestChecked copies the shots and the robot noise into SuggestOptions and nothing else. A 4-axis robot's height or camera Z offset therefore never reaches the suggester. The output always goes through *o.robot, so rows are written in the robot type given by --robot. In the lower scoring, SuggestPoses divides the residual squares by 3·poses − 9, with no parameter held. SuggestOptions now carries fixedHeightMm and cameraOffsetZMm, NaN by default, matching ReportOptions. So I pass o.fixedHeightMm and o.cameraOffsetZMm straight through. The suggester then decides whether one is present and fails with a message naming the missing quantity when neither is. I don't duplicate that check in the CLI. Scoring holds the parameter by adding kHeldInformation on its diagonal and using 8 parameters, not 9, in the variance. That constant moves out of the planner so both share it.

For output, when o.fourValueRows is set I convert each suggestion's row with ToScaraRow and use ScaraType() for both the JSON and the text writers. Otherwise I keep *o.robot. The --robot help and AddFourAxisOptions on the suggest command go alongside. A test should pin three things on a palletiser scene. First, the call fails with "(fixed height)" in the message when no quantity is given. Second, with the marker height given it succeeds with four suggestions, each turning about z only and keeping W near ±180 and P near 0. Third, sigma falls with each suggestion.